The C++ sources are formatted inconsistently. Most function definitions put the opening brace on its own line, while some short functions are squeezed onto a single line. Many lines run well past 100 columns: long parameter lists, Qt window-flag expressions, initializer lists and chained string concatenations. One file lists its includes out of alphabetical order.

Every file should follow one layout:
- opening braces attached to the function signature
- lines no wider than 100 columns
- one-line bodies spread out normally
- includes sorted

Behaviour must not change at all. The aim is that future diffs show only real edits, not layout noise.

Right now the data module file defines almost every free function and member with the brace on the next line. Examples are `text`, `typed`, `mainFieldDefs`, the `TDataModule2` constructor and destructor, `ReadReg` and `MainTAfterPost`. Next to these sit one-liners like `TDataModule2::instance() { return g_module; }`. Some lines are long: the `text` signature with its six parameters, the `makeTable` lambda header, and the `countPaneWriter` call that builds the total-records string. The same mix shows up in the maintenance dialog, the main window and the table wrapper. So the problem is not a single file. Formatting has simply never been enforced.

Hand-fixing each spot would drift again. So I want a formatter rule set that I apply across the tree in one mechanical pass: attached braces, a 100-column limit, no non-empty short functions on one line, and include sorting. Anyone can then rerun it and get the same result.

I prefer this to reformatting only the files I happen to touch. Those piecemeal changes would bury real edits in whitespace churn for months.

Some edge cases need care:
- Empty bodies should probably stay compact. `TDbTable::TDbTable(QObject* parent) : QObject(parent) {}` reads better as is, so I'll allow empty functions on one line while breaking out `instance`, `latin1` and `fail`.
- String literals must pass through untouched, in particular the mask literals `kPhoneMask` and `kPostCodeMask` with their escaped backslash.
- Wrapped expressions must keep their operator placement readable. The window-flag OR chain should break after `|`, and the string concatenation should break after `+`.
- The `kCategories` array will likely be re-flowed into aligned columns. I need to confirm that the entries and their order, including the existing "Typewritter" spelling, come out identical, since the category box relies on that order.

Include sorting is the one change that can have a side effect. Moving the Maint and Preferences dialog headers ahead of the page headers only works if each header is self-contained. I'll build after the pass to make sure nothing relied on the old order.

Lambdas, constructor initializer lists and range-for loops over braced lists (the BarButton loop) get wrapped too. I'll read those results to check that the continuation indentation still makes the structure obvious. I won't accept whatever comes out blindly.

Since this is meant to be purely cosmetic, the check is that the project compiles and the existing tests behave as before. Running the formatter a second time should produce no further changes. The most useful guard is probably a CI step that runs the formatter in check mode and fails on any difference. That pins the style down, so this cleanup doesn't have to be repeated.